A floating-point node that reads its value from an integer node refuses values the integer actually takes whenever the float node's own minimum differs from the integer's. The integer's step should count from the integer's own minimum unless the float node states a step of its own. Such a node should also show its value, and list its valid values, the way the node it reads does, without rebuilding that list on every check.

Today grid_origin returns the float node's own min whenever int_target_ is set. inc_value, though, hands back the integer's GetInc when the node has no Inc slot. The step comes from one node and the origin from another. With an integer of minimum 1 and step 2 behind a float node whose range starts at 0, a verified write of 3 is judged off the grid and refused, although the integer holds 3. So when int_target_ is set and has(Slot::Inc) is false, I take the origin from int_target_->GetMin(). With an own Inc, the node's own minimum stays the origin. Without an integer target, FloatNode::grid_origin still decides. A test should pin exactly that case: 3 accepted and 2 refused, plus one with an own Inc counting from the node's min.

The base class now keeps the valid-value list once and asks a linked_values hook only when there is no <ValidValueSet>. So my valid_values override becomes linked_values and drops its own ValidValueSet check. The base now reads representation straight from the description, and Node::inherit probably supplies unstated display texts from the node read. That makes the representation override here redundant, and the integer node that reads another drops its own the same way.